Importing many persons at once leaves the store laid out badly. Each person's row is written together with its photo and phone and email values before the next person's row, so the rows of a large import end up scattered across the file. Listing all persons then has to read many more pages than it should. Batch saves should keep the person rows together in the file. Validation, all-or-nothing behaviour and the identifiers handed back to callers must stay as they are. Saving a single person should behave exactly as before.

Today `PersonWriter::write` does everything for one person in one go. It inserts a new row or updates an existing one, deletes the old photo and multi-values when updating, inserts the photo if there is one, and then writes the phones and emails. `save(std::vector<Person>&)` calls it once per person inside a single write transaction. For an import of many persons the statements therefore alternate: person row, image, phone values, email values, next person row, and so on. New rows then probably sit on pages mixed in with image blobs and value rows. A full listing that only needs the person rows ends up touching far more pages than the rows alone would fill.

The fix I want is to order the work within the transaction. First every person row, then every person's photo and multi-values. I'll split the writer's method in two. `write_row` handles insert or update and returns the identifier, keeping the existing checks: `sqlite3_last_insert_rowid` must be positive and fit in `RecordID`, an existing id must be positive, and the update must change exactly one row. `write_details` takes the identifier and replaces the photo and values. The batch loop becomes two passes, collecting ids in the first and using them in the second. I considered keeping one method with a flag, but two calls with a clear split between them reads better and keeps the two passes obvious at the call site.

`save(Person&)` duplicates nearly the whole batch path, so I'll route both overloads through one private helper taking `std::span<Person>`. The single-person case wraps the reference as a span of one. That needs `<span>`, and the project probably already builds as C++20, but that is worth confirming. The small `valid_for_saving` helper then has only one caller, so I'll inline its birthday check into the helper's validation loop. Because the helper has to be private, `remove` moves up into the public section beside the saves, and `open_connection` and the rest stay below `private:`.

There are a few edge cases. `write_details` now runs its deletes for freshly inserted rows too. That costs two deletes that should find nothing under a new id, and it also clears any stale photo or values left under a reused rowid, which is if anything an improvement. Validation still runs over all persons before any write, and an empty batch still returns true without opening a transaction. If either pass fails, the lambda returns false. I'm assuming the transaction wrapper rolls back on false, which the existing code already relies on. The ids are assigned back to the persons only when `written` is true, as before, so a failed batch leaves callers' ids untouched. The index loop in the second pass depends on `ids` having one entry per person. That holds because the first pass returns early on any failure.

Beyond this file, the interface declaring both `save` overloads and `remove` shouldn't need to change, since the signatures stay the same. I should still check whether anything else called `valid_for_saving` or the old `write`.

Tests should pin down behaviour rather than page layout. A batch mixing new and existing persons, with photos and several phones and emails, should come back with the right ids, and every detail should reload under the right person. Updating a person should replace its old photo and values rather than add to them. A batch containing one invalid birthday should write nothing. A batch containing an update to a missing id should fail, leave earlier rows in the batch unsaved and leave all ids unchanged. Saving a single person should still assign its new id. If practical, a rough check on a large import could compare the page count read by a full listing, but I'd keep that out of the regular suite.